The word answers (Impossible, Yes, No) are not picked up by the translators' extraction tool, and translators get no note on what each one means. The empty number field also shows no hint of what to type. Both should read correctly in every language the catalog covers.

Today the answer words are written as plain aggregate initializers of Message. They work at run time, but lupdate only looks for the two translatable names, so these strings never reach the catalogs. I switch them to translatable() with the same context and source. That keeps the keys the catalog looks them up by, and it lets a "//:" comment above each one carry a note for the translators. Yes and No need the note most, because a bare Yes or No is ambiguous without knowing it answers "Is the number prime?".

For the hint, awakeFromNib already sets up the formatter with numberSymbols. Right after that I set the field's placeholder from ButtonReasons::placeholder, so the hint uses the locale's decimal symbols. That call goes through *catalog, which the window assigns to controller.catalog. I still need to check that the pointer is set before awakeFromNib runs, because a null catalog there would crash. A test with the fake field should pin down the placeholder text that comes back from placeholderString().